If a save is made while the player is holding an object they took out of an inventory box, that object is missing from the saved row. After loading, it is gone, or it shows up in the wrong place. A save should list a held object in the box it came from, ahead of the objects that followed it, so that saving mid-drag never loses or reorders it.

InterfaceQZ already remembers the object last taken from a box in m_Taken, together with m_TakenFollowers, the objects that came after it in the row at that moment. This is how a given-back object finds its own box again. The save, though, walks the row through GetNextInventoryItemName, which only reports m_Inventory. An object in hand is no longer in m_Inventory, so the save skips it. I will override the listing rather than put the object back into the row while it is held, because the drag logic and the pane drawing depend on the row as it is now. The held object counts as going back only if it is still dragged and still m_Taken, is not in the inventory and has no namesake there, and the row is below m_Capacity. The first follower still in the inventory marks its slot. If no follower is left, it goes at the end.

The listing is driven by calls, so when the held name takes a follower's turn, I keep that follower's name in m_PutOff and return it on the next call. A restart clears this state, so a second listing comes out the same. One edge case is an end-of-row insertion: the base listing returns null, and the held name must come out last, in place of that null. The tests should list the row twice while the object is in hand, and once after it is dropped, when it must be absent.